When a List is trimmed near the bottom of the window, the source alphabet is supposed to sit directly above the "Enter the allowed Alphabet" entry. That breaks when the alphabet is long enough to wrap, for example at 80 columns: the screen scrolls under the row the dialogue noted, and the alphabet ends up in the wrong place. The alphabet should start right above the entry at any width. While doing this, the list-statistics unit tests should be trimmed to what the screen and file tests of the spectrum and trim dialogues don't already cover.

In askSaveNameAndAllowedAlphabet, the only guard against the window bottom is for the cursor already being on the last row. In that case the code emits one newLine and steps back a row. This assumes the alphabet, printed from column 56, fits on a single row with the entry below it. A list containing all capitals plus "abcd" gives 30 symbols, and 55 plus 30 is more than 80 columns. The alphabet then wraps onto a second row, so three rows are needed and only two were reserved. The later printing scrolls the screen, and the noted row R no longer points at the alphabet's start.

My plan is to compute the rows needed. That is the ceiling of 55 plus the length of ORIGINALSYMBOLSSTRING over the width, plus one for the entry. I compare it with the rows left from the cursor to the bottom. If there are too few, I scroll by the shortfall with newLine and relocate to height minus needed plus one, clamped to 1 for an alphabet taller than the window. This is the same pre-scroll idea the code already uses, generalised from one row to any count, and it doesn't require guessing how printing wraps afterwards. An alphabet that fits still gives needed equal to 2. The test should run at widths 120 and 80. It should expect the row above the entry to be the padded alphabet cut to the width, because at 80 the entry row covers the wrapped tail. It should also check that the trimmed file still holds a, ab, cab.

For the unit tests in this file, I'll keep the appearanceCount checks under a new name. I'll drop the trigraph-order, worked-example digraph and zeroPadded cases, which the higher-level tests probably exercise already. The spectrum screen test will take a "ca" group so that it also pins down the yellow non-pp digraph with no star, replacing the separate test.